Find and Zoom to Selected should reach a feature that was added after a layer was packed. This is already covered for a layer whose rows are all live. It is not covered when the layer had a deleted row before the pack, which is the normal state after an edit session's delete. Once the pack drops that row, the numbering of shapes and records changes. A feature added afterwards must still be found, and the map must still zoom to its extent rather than to an empty place. The journey test should exercise that case.

The present journey test builds a GeoJSON of three small squares near the map's middle, converts it into the Parcels shapefile, and packs the layer. It then makes Parcels the edit layer and goes on to add a feature and find and zoom to it. Every row is live, so the pack copies all three squares one for one. Positions before and after the pack line up, and any mistake in mapping surviving rows to new indices stays hidden.

To make the pack actually drop something, I build four squares and mark the last one deleted. An edit session's delete probably leaves that same state: a marked row in the .dbf. I open the freshly written Parcels.dbf read–write in binary mode and read its first 12 header bytes. The header length sits little-endian at bytes 8–9 and the record length at bytes 10–11. I seek to the header length plus three record lengths, which is the start of the fourth record, and write '*' into its deletion-flag byte. I assert that the read and the put both succeed, so a failed open or a short file stops the test instead of passing silently. The first three records, and the fourth square's geometry in the .shp, are left alone. Only the .dbf row carries the deletion. This needs `<fstream>`.

Editing the file directly is simpler than driving a delete through the UI, and it keeps the test focused on pack-then-find. The pack now copies three live squares out of four shapes, and the comment is updated to say so. The test should still find and zoom to the feature added after the pack. Whether the pack code itself honours the dbf flag, and whether the find path reads the renumbered indices correctly, still needs a look. This scenario is what would expose either problem.